With --drop, when two tables that exist only in Old are dropped and one has a foreign key to the other, the plan drops the tables with that key still in place. The server refuses to drop a table a foreign key still references, so the plan fails. Such keys should be dropped first.

Right now DropTableParts walks the constraint drops and skips every constraint whose own table is in the dropped set. The idea is that it goes away with its table. That holds for checks and for keys pointing outward, but not for a foreign key from one dropped table to another. The key stays until its owning table is dropped, and if the referenced table comes first in the drop order, the server rejects the statement. Dropping that key explicitly before any table removes the ordering problem. I prefer this to sorting the table drops by references, since sorting cannot break cycles between tables.

So the rule is: still drop the constraint when it is a ForeignKey whose refTable is in the dropped set. Self-references (refTable equal to table) stay with their table, because dropping the table removes them too. The header comment about what goes with a dropped table is reworded to match. A test should have two dropped tables joined by a foreign key, with the key dropped before both. It should also check that a self-referencing key and a check on a dropped table produce no separate drop.